A run can only start once its whole file list is known. When the list is long, comes from a slow list file, or comes through a pipe or standard input, nothing is searched until the last line has been read. That wastes time and leaves the user looking at no output. Searching should begin on the first entries while the rest of the list is still arriving. Output should stay in list order, and rows and messages should still name each entry as given, including "-" for standard input. Progress should show how many files are listed so far and whether the list is complete.

Today `ExtractionRun` copies its `RunInput` and sizes `m_queues` from `m_input.entries` in the constructor. That count is final. A worker returns as soon as `m_nextFile` reaches `m_queues.size()`, and `take` reports `Poll::Finished` once `m_head` reaches it. `processFile` looks up the path with `m_input.entries[index]`. The formatter is given only the index and the values, so anything that wants the entry's name has to find it through `input()`. A "-" entry only works because the caller builds a second `RunInput` in which the copy's path replaces "-". Everything assumes the list is complete before the first worker starts.

I want the run to accept entries after it has started, and to be told when the list ends. Each `FileQueue` will hold its entry and, optionally, a `readFrom` path; the copy of standard input is the reason for that path. `m_queues` has to grow under `m_mutex` while workers and the consumer hold positions in it. The header now pulls in `<deque>`, so growth probably keeps existing elements in place. Still, a worker copies `entry` and the path it reads into local strings while it holds the lock, and reads only those copies afterwards. The `Sink` keeps a reference to the worker's local entry, which outlives `processFile`. Every `RunEvent` carries its entry, and so does every formatter call. Consumers then never index a list that may be growing, and I can drop `input()` and store only `m_option` and `m_tags`.

I could have used the existing wait inside `waitForConsumer`, but that wait signals the consumer through the ready callback. Waiting for more entries is not the consumer's fault. So workers first wait on a separate `m_workersWake` until the list ends, a file is available, or the run is cancelled. When a worker wakes and finds no file, it returns only if the run is cancelled or the list has ended; otherwise it loops. On the consumer side, `take` is Finished only when the run is cancelled or the list has ended and `m_head` has passed every queue. Before that it either returns Pending or waits on `m_consumerWake`.

Some edge cases need care. `endEntries` can arrive while the consumer waits for a file that will never come, so it must compute readiness and wake the consumer after unlocking. A run that never receives an entry still has to end, and `waitForEntries` lets the caller tell that case apart (false when the list ended empty). That probably feeds the "No files added." message. `listed` wakes the consumer only when the first entries arrive, because that is the only moment it can be waiting on an empty list. The listed count is written under the mutex and read relaxed in `progress`. A run built with `moreEntriesToCome` false starts with `m_listEnded` true, so fixed lists behave exactly as before.

Other code has to follow. The header gains the new calls and progress fields, and `Formatter` gains the entry parameter. The command-line side stops building an `Inputs` with `searched()` and instead hands entries to a target as each source yields them. Its callers still need a look.

Tests should check several things. Progress on a fixed list reports `filesListed` equal to the entry count, with `listComplete` true. Existing formatters should receive an entry matching `input.entries[file]`. A new test, run with both one and several workers, should start with one entry, add more, add one read from another path, and then end the list. It should find the events in list order, each naming its entry, with the redirected entry's values coming from the copy, and the run finishing only after the list has ended.